Disposing of an IO object today blocks until its worker threads stop. If a worker cannot stop in time, it gets terminated. If disposal is requested from the worker's own callback, it cannot wait on itself at all. Disposal needs to return within a bounded time without killing a stuck worker. The object also must not be freed while a worker is still inside it, so that no thread touches freed memory.

Right now CBaseThread::ThreadProc just runs the body, swallows anything except thread termination, and returns. StopThread signals the thread, waits, and reports and terminates it past the limit. Terminating leaves state in an unknown condition, and waiting is impossible when the call comes from the thread itself. So I want a bounded variant, StopWithin. It signals through BeginStop. If BeginStop says we are on the thread itself, it returns FromInside. If the thread already ended, or joins within ms, it returns Ended. Otherwise it logs through log_ and returns StillRunning, keeping the handle and leaving the thread to end at its next wait. The log text mentions the thread id, name, device and milliseconds.

The owner still needs to know when a lingering thread is finally done. So I add an exit hook that ThreadProc calls as its very last step, after the try/catch. ThreadProc keeps `self` in a local because the hook may delete the object that holds this thread. Nothing may touch members after that call.

CIOBase uses the hook to count workers and free itself through WorkerLeft. A test should check three things. A thread stuck past the limit yields StillRunning and is not terminated. A call from inside the thread yields FromInside. The hook runs exactly once, after Run returns, including when Run throws.